Pressing Ctrl-C during a pool call in Python (a single simulation, a batch, or a transistor table generation) raises KeyboardInterrupt at once. The work behind it keeps going, though: queued jobs still start and busy workers keep simulating, so the pool stays tied up with results nobody will read. There is also no way to shut a simulation pool down on purpose. An interrupt should give up the jobs of the interrupted call that have not finished. The pool should also get a `close()` method that ends pending work and waits until every worker process has exited.

Right now `wait_interruptible` releases the GIL and polls the future every 50 ms. When `PyErr_CheckSignals` reports a signal, it throws `nb::python_error`. The header admits that the abandoned work finishes on the runtime and its result is dropped. For `simulate`, that means a long ngspice run keeps its worker busy after the user has already got their KeyboardInterrupt. For a batch, every job still queued behind it keeps starting one after another. For `generate_lut`, the whole table keeps being computed. The interrupt only frees the Python thread. The pool stays occupied by work with no consumer, and later calls queue behind it.

The fix needs a way to name "the jobs of this call" and give them up. The pool layer is getting a `CancelToken` (shared as a `CancelHandle`), an optional `cancel` argument on `run_simulation`, and `WorkerPool::cancel`. That last one stops queued jobs from starting and kills and replaces a worker running a cancelled job; its answer is `Cancelled`. On this side I add an `on_interrupt` callback to `wait_interruptible` and `run_interruptible`, defaulting to empty so the other callers keep working. It runs before the rethrow, under the reacquired GIL. `pool->cancel` returns at once, so calling it there is fine.

Each call site makes its own token. `simulate` passes it to `run_simulation` and cancels it on interrupt. The batch shares one token across all its spawned coroutines, so one Ctrl-C gives up the whole batch but nothing else using the pool. Table generation is the awkward case because `lut::generate` submits requests itself. Rather than threading a token through the generator, I wrap the pool with `WorkerPool::with_cancel(pool, cancel)`, which stamps every request with the token. I still cancel through the original `pool`, which is the same pool underneath.

Why per-call tokens and not "cancel everything in the pool"? Another Python thread may be using the same pool at the same moment, and one thread's Ctrl-C should not fail its jobs. Pool-wide shutdown is a separate, explicit act: the new `close` method. It publishes pending log lines via `PublishPoolLines`, copies the shared pointer so the pool outlives the call, and releases the GIL around `pool->close()`, since that blocks until workers exit. Holding the GIL there could deadlock against callbacks that need it. Its docstring promises that unfinished jobs end with `valko.CancelledError`, that a worker running one is killed, that later calls raise `valko.CancelledError`, and that `close` is idempotent and safe from any thread. Those guarantees live in `WorkerPool::close` and its error mapping, and I still need to check both deliver them.

Edge cases. The interrupt can land just as the work completes. Then cancel finds nothing unfinished, and the result is dropped as before. Batch jobs that already finished keep their outcome, but the Python caller never sees it because we throw. A killed worker hands its process to the reaper, and `DetachedWorker::kill` is guarded under the reaper lock so a recycled pid is never signalled. The lambdas capture `pool` and `cancel` by reference, which is fine because `on_interrupt` runs synchronously inside the wait, while those locals are alive.

Tests should cover these points. After an interrupt during a long `simulate`, the worker is freed promptly, so a following call does not wait for the abandoned simulation. An interrupted batch starts none of its remaining jobs. A table generation stops submitting. `close()` during a running call makes that call raise `valko.CancelledError`. A second `close()` is harmless, later calls raise `valko.CancelledError`, and after `close()` returns no worker process remains.